The list grid's rows, selection highlight and scroll thumb look faded, as if seen through a thin film. That comes from the row picture being painted a second time over everything at the end of each repaint. Rows and the thumb should draw at full strength over the dimmed row picture. Each repaint should also cost less, since the grid repaints often while scrolling.

Right now StsGrid::paint caches the gridRow picture stretched into an ARGB image the size of the component. It draws that image at 0.9 opacity, then paints the rows, the strip of width STRIP_WIDTH and the thumb. Finally it draws the same cached image again at 0.2 opacity over the whole component. That last pass veils the rows and the thumb, and it makes two full-size alpha blends per repaint. It is also fragile: the 0.9 background blends with whatever lies behind the component, so the result depends on the parent's painting. I plan to bake the dimming into the cache instead. I'll make the image RGB, fill it with black, draw the picture into it at 0.9, and draw the cache once, opaque, with no opacity changes on g. The trailing 0.2 overlay goes away, which is the point. I choose this over keeping ARGB and only dropping the overlay because a fixed black base gives the same look every time and makes the copy a plain opaque blit.

The cache is still rebuilt only when the width or height changes, and the jmax(1, …) guard still covers a zero size. Because the grid now covers every pixel, it can probably be marked opaque; that still needs a look in the constructor. A test should check that a background pixel equals 0.9 of the picture over black, and that row and thumb pixels come out exactly as drawn, with no 0.2 tint on top.